Some lines in this header run past the project's line-length limit, and the rest of the sources are being brought into one consistent format at the same time. The header should be reformatted to match, with no change in behaviour.

The class keeps most of its forwarding members as one-line inline bodies, such as `rowCount`, `row` and `device`, and those fit within the column limit. Two do not: `SetTransportWindowShower`, which forwards to `m_link`, and `EnterDeviceDirectory`, which forwards to `m_navigation.Enter`. Both are too long for a single line. I will give each a multi-line body with the brace on the signature line, which is the style the rest of the sources are moving to. Nothing else in the header changes. The short members stay on one line because they already fit, and I do not want to churn lines that need no change.

This is layout only. The forwarding calls, the `override` specifiers and the `std::move` of the callback stay exactly as they are, so no behaviour changes. The other files are being wrapped the same way, for example the `LinkCommands` initialiser list and the `SelectionCommands` constructor, so the format stays consistent across files. There is no behaviour for a test to pin down. A clean build, plus a formatter check that reports nothing for this file, should be enough.